This benchmark client source does not match the project's clang-format style, unlike neighbouring files that are being brought into line alongside it. The include of httplib sits out of sorted order, and two long calls in Login are wrapped by hand in a way the formatter would not produce. A format check over the tree should pass with no changes in behaviour.

The file currently places the httplib include between the chrono/condition_variable and map headers. Judging by the other angle-bracket includes, the formatter's sorting probably puts it first in that block, since it appears to order by case before alphabet. In Login, the http.Post call aligns its arguments under the opening parenthesis, and the raw-string JSON body spills over several lines. The BuildEncryptedEnvelope call also breaks before Now() even though Now() fits on the previous line. Both wraps differ from what clang-format gives under the column limit the neighbouring files use.

I will only run the formatter's output over these spots. Post gets its arguments on continuation lines after the open parenthesis, which lets the whole body expression sit on one line. Now() moves up beside the body string. No tokens change, so the request path, JSON body, content type and envelope arguments are the same, and the include order has no effect on compilation here. Nothing else needs editing for this file. The right check is that the formatter reports a clean file and the benchmark still builds and logs in as before.